Saving a report and saving the configuration file run the same steps: collect the controls, report a bad pair number, ask for a file name, replace the file, and show "Ошибка записи" on failure. These steps exist twice and can drift apart. They should live in one place so both saves stay consistent.

Today PackData and SaveReport each call CollectConfig and show a ConversionError through showConversionError. Each then asks dialogs().saveFileName for a name with its own filter and returns if the name is empty. Each writes with writeConfigFileBytes and shows "Ошибка записи" if the write fails. They differ in only three places: the filter (configFileFilter vs reportFileFilter), the name adjustment (configFileName vs reportFileName), and the bytes (encodeConfigFile with a tick-derived mask vs reportPdf of reportTexts). I can move the shared sequence into one function, saveCollected, that takes those three as a filter and two std::function arguments. It goes in the header beside PackData, so the header needs <functional>.

PackData still computes its mask from Clock::ticks() before collecting, and the encoder lambda captures it by value. The report's encoder captures controls and context by reference. That is fine because it runs synchronously inside the call. Behaviour should not change. Tests should pin down four things for both saves. On a conversion error, nothing is written and no dialog opens. On a cancelled dialog, nothing is written. A successful save goes to the adjusted file name. A failed write shows the message, and the old file survives.